The main window is hard to use without a mouse and does not hold up in every language. There should be a keyboard route into the main menu, the way a menu bar opens: F10, the Menu key, or Alt pressed and let go alone, though not Alt held for a shortcut. Every menu command should be reachable with the arrows and Enter, and menu items should show their shortcuts. Tab should move through the tool buttons and the job list in a sensible order. The focused control should be clearly framed in both the light and dark skins. An empty job list should not show a blank row. At the default size, all column headers should read in full in every interface language. The window should not shrink so far that its buttons overlap or the status texts are cut off.

The main-window tests already check the menu's caption and which submenu comes first, but nothing about reaching it from the keyboard. The window's side of this probably lives in the main window, its skin handling and its grid setup, and all of it still needs a look. I want tests that pin each expectation down so the fixes cannot quietly slip back. Almost every test needs the window shown and active, and past its first activation, so that focus and keys land where a desktop would send them. I add a small local helper for that, and another that writes a [GENERAL] entry into the settings file, so that skin and language can be chosen per row.

For the menu, I drive keys at the real focus widget. F10 and the Menu key are easy. Alt is harder: pressing and releasing Alt alone must open the menu, but Alt held while X is pressed must not. That is the edge case most likely to break when the Alt-release handling is added. A companion test checks that the hamburger action carries exactly F10 and Menu as its shortcuts. It also checks that every item with a shortcut has isShortcutVisibleInContextMenu set, because Qt may hide shortcuts in popups. I expect seven such items across the main menu and the translation submenu.

To reach items by arrows, I open the menu with F10 and send each key to whatever popup is active at that moment. The rows cover New inside the submenu (Down, Right, Enter), Options, Check for updates, Send mail to support, and Exit reached upwards from the top. Before this, I disconnect the action's triggered signal from the window, so the command's own dialog does not open. The spy then counts exactly one trigger, and the menu must close afterwards.

Tab order depends on whether a job exists, since Open and Delete are only focusable then. So the test runs with and without a job, using a one-job file written in the current grid format. Focus starts on asgTrans. Tab then goes menu, New, (Open, Delete), Options, Help and back to the grid, and Shift+Tab from the grid lands on Help. The focus-frame test covers New, Options and the grid in both skins. It reads the background from the parent's palette and asks a shared helper whether a visible frame is drawn. I reset the skin manager to the light skin before the verification. The skin is probably application-wide, and a failing check must not leave the dark skin for the tests after it.

An empty job list should keep its single placeholder row hidden, and Open should stay disabled. For the headers, at the default 800 by 650 frame, the header length must equal the viewport width and no horizontal scrollbar may show. Each column must also be at least its header text's advance plus 6 pixels. This runs for every delivered language, since translated headers, the translator column especially, are where truncation shows up.

Finally, shrinking the window to 1 by 1 must stop at its minimum size. That minimum must be wider than 300. The six tool buttons must each sit inside the window without overlapping one another, and both status labels must be at least as wide as their size hint. This also runs per language, because longer button and status texts are what drive the minimum.